When adding, deleting or copying filters fails part way on the bus and the unit then stops answering, the user gets two separate boxes: the failure report, then a stopped-answering warning. They should get one box that gives both, so the account reads as one event.

Today AddFilterCommand, DeleteSelectionCommand and CopySelectionCommand run their change under controls::GuardedBusCall. Going by the header comment ("which has been reported"), that call reports the failure itself. They then call ReadBanksAgain, which rereads with ReadAgainQuietly and broadcasts kReload. If the reread gets no answer, it opens its own MessageBox with StoppedAnsweringText on ClientWindow. The report and the stopped-answering notice are made apart, so a dead unit produces two boxes, the first raised before anyone knows the unit has gone silent.

I plan to capture the failure with controls::FailureOf, which probably returns an exception_ptr without reporting it, and pass it into ReadBanksAgain. That function then decides how to report once the reread's outcome is known. If the unit answered, it calls controls::ReportFailure(failure, &hub.Unit()). If not, familycommon::StoppedCommand tells the stopped-answering text and the failure together under "Filters". The MessageBox and ClientWindow includes go, and the header declaration and comment change to match. Every other caller of ReadBanksAgain still needs a look, since the signature changes. A test should fail a write and then check both reread outcomes: with an answered reread, exactly one ordinary report; with a silent reread, one box that carries both the failure and the stopped-answering text. In both cases the reload broadcast should still go out.